The read-and-decode step for an image source is written out twice. The image store and the companion-picture code each have their own private copy, and the two can drift apart. I want one shared routine that both places use, sitting next to the image-source reading code, with the store and the companions behaving exactly as they do now.

Right now the image store has a private DecodeSource in an anonymous namespace. It reads the bytes with ReadImageSource and hands them to DecodePicture, or hands over an empty span when the read fails. The companions code has the same body under the name Decode, which TakeColoursFrom and TakeAlphaFrom use. I could expose one of the two existing copies, but the companions code is the wrong home for a generic helper. The image-source module already owns reading, so decoding belongs beside it. The name DecodeImageSource matches ReadImageSource.

The declaration needs media/bitmap.h in the source header, and the implementation pulls in picture_decoder.h. The store then includes picture_companions.h instead of the decoder for CompletePicture. The companions file drops its decoder include. Elsewhere, whatever relied on picture_companions.h for the effects types probably needs picture_effects.h directly. A test should check that a missing source still yields the same empty bitmap DecodePicture gives for no bytes, and that a readable PNG or JPEG decodes as before.